The simulated products cannot be made to fail a particular AT command, to ignore one silently, or to start with stored state such as a number already in a slot. Without that, there is no way to exercise how the host copes with those situations. I want repeatable command-line options that do all three: make a command answer ERROR, make it get no answer, and preset state at start.

Today the simulator's argument parser can inject faults by service name: withdraw, garble or refuse a write. Nothing targets a raw AT command, and nothing sets up the state a product starts in. I'll add three value-taking options, --fail, --no-answer and --preset. Each appends to its own vector in ProductOptions, so it can be repeated. A fault matches a command that begins with the given text, so one value such as "AT&Z*2=" covers every write to that slot. All three share one case in the parser. It checks the value is at least three characters and starts with "AT" (either case), and otherwise returns an error that names the option. The option table grows from 22 to 25 entries, and the usage text needs entries for the new options.

The test should cover the "--opt value" form and the "--opt=value" form, and check order is kept when an option repeats. It should confirm each option fills only its own list. It should reject a value that is not an AT command, such as "&Z*2=", and reject --preset with no value. Whether the products honour these lists still needs a look elsewhere.